The capture tool builds SetUpdateGuiObjectData request packets to measure how large they are, but nothing checks that those packets are ones the client would accept. A packet that fails to parse, has a wrong tag, or does not decrypt to the right call path and blobs would still be counted, so the printed sizes could be wrong. Each built packet should be confirmed to read back exactly as built, and treated as an error if it does not. The summary line should also give the tag size in bytes, not just whether CMAC is on.

Today `RequestSizer` sets up a cipher context with a random fixed key and reads the `EnableCMAC` setting. For each request it encrypts the marshalled call, computes a CMAC tag when there is one, and fills a parts struct for `KorPacketWrite`. It returns the packet length or a negative code. `Print` only receives a bool for CMAC, so its header says "on" or "off" and nothing about how many bytes the tag adds. Every packet the tool sizes is trusted without being checked.

The sizes matter only if the packets are real: if the body, tag or call word is wrong, the count describes something the callee would reject. I want to run each packet back through the receive path right after `KorPacketWrite` succeeds. That means `KorPacketParse`, then `KorCipherDecrypt` with the session selector, then `KorCmacVerify` when there is a tag. After that I read the call path with `KorPacketReadCallPath` and compare it to `kClientObject` plus "." plus the method name. Last, `KorUnmarshalIn` with the method's `inTypes` should give back two binaries equal to the header and data that went in. If any step fails, the build returns -1. Comparing lengths alone, or trusting the writer, would not catch a body that decrypts to the wrong thing. A full round trip through the same routines the callee probably uses is the stronger check, and the context is already held by the sizer.

Edge cases. With CMAC off, or with the "None" cipher, there is no tag, so parsing has to use `KOR_PACKET_CMAC_UNCHECKED` rather than a length of zero. I pass the build's `tagLength` into the check and assume it is zero whenever no tag is produced. I still need to confirm that holds for the "None" cipher. If decryption returns a negative length, every later step has to be skipped, so I chain them with `ok &&`. That also keeps `path` from being turned into a `std::string` while it is still null. Empty header or data blobs must skip `memcmp`, because their buffers may be null. `plain` is freed on every path, including when it was never set; I should check that `KorFree` accepts null.

For the printed line, I keep a `tagLength_` member set to the tag length when a tag exists and zero otherwise. I set it before the write, so it always reflects the last packet built. I expose it through `tagLength()`. `Print` then takes the sizer itself instead of a bool and shows the CMAC state and the byte count together. The one call in `main` changes to pass `sizer`.

The new -1 return joins the existing negative codes. `ReadCapture` presumably already treats a negative length as failure, but I should check that it stops, not just skips the packet.

A test should build a packet with CMAC on and one with CMAC off, and check that both read back. It should flip one byte in the body and see the check fail, and flip one byte in the tag and see it fail only when CMAC is on. It should check that empty header or data blobs round-trip. It should also confirm that the printed tag length is 0 when there is no tag and matches the cipher's tag size otherwise.